The console status panel and the benchmark read live run figures (record count, last record date, log size, bytes read, end time and so on) through atomic loads while the analysis thread writes them as plain assignments. The writes should become atomic too, so that cross-thread sharing is well defined and the read helper lives in one common place.

Today ProcessLogRecord bumps site.progress.record_count with a plain increment and stores record.time into site.history.LastRecordDate directly. Meanwhile the status panel and the bench each define their own local ReadFigure, which wraps std::atomic_ref with a relaxed load. An atomic read paired with a non-atomic write is still a data race, so the reader side alone gives no guarantee. I plan to move ReadFigure into one shared header next to a matching WriteFigure that does a relaxed atomic_ref store. Then I route every writer of these shared figures through it: record processing, ZeroRunStatistics, ReadRecords, AnalyzeLogs, ResetRunFields, RaiseLastFileDate, Analyse and WriteRunSummary. The status encoder uses ReadFigure too.

The record count becomes a read followed by a store rather than a fetch_add. That is fine because only the run thread writes it, and relaxed order is enough since each figure stands alone. ResetRunFields can no longer assign the whole struct, so I zero each field in turn. Where the run thread reads its own field, as in CountRecord's comparison, it can stay plain. Tests should check that the counts and dates come out the same, and a ThreadSanitizer run with the panel polling should show no races on these fields.